Parsing a source file copies every block's line into the arena that holds its syntax nodes, even though the whole text is already in memory in the source object. For large recipes this doubles the memory spent on text and adds a copy per block. The source text should be shareable with the parser, so trees can view it instead of copying it. That text must stay alive for as long as any node that refers to it, including nodes detached from their tree.

Right now SourceText owns its text as a plain std::string member, builds lineStarts_ from it, and in a GBK host also builds display_ and displayStarts_. LineOf picks the right line-start table by comparing the address of the string it is given with &text_. The parse side copies each line into its BlockArena, so nodes never depend on the source's storage. To let slabs view the text instead, something has to keep that text alive independently of the SourceText and of the parse result, because a detached node can outlive both. Holding the text in a std::shared_ptr<const std::string> does this. Slabs can take a reference to it, and SourceText can hand it out without a copy. A raw pointer or a lifetime rule on the caller would break as soon as a node is moved out of its tree.

In this file I construct text_ with make_shared from the moved-in string and build the line starts from *text_. Everywhere text_ was used as a string now dereferences it. The identity check in LineOf becomes &text == text_.get(). Otherwise the comparison would not compile, since &text_ is now the address of the shared pointer, not of a string. The pointer is never null because the constructor always makes it. The header needs the new member type, Text() returning *text_, and an accessor for the shared pointer. The parser also needs an overload taking the shared text, and it should tolerate a null pointer. A test should check that the text survives through a detached node after the parse result is gone, and is freed once that node is released.